Today one non-administrator user can keep saving preference changes until a domain's history fills its whole space bound, which pushes out everyone else's records. The policy file needs a way to cap how much each such user adds per hour and per day. Limits are given in MiB.

The AuthorizationPolicy struct holds a history space bound (historySpaceBytes, 64 MiB by default) but nothing that limits how fast any single user consumes it. The journal will enforce per-user rolling hourly and daily limits for non-administrators. That means the policy has to carry two new byte counts, defaulting to 4 MiB per hour and 16 MiB per day, and the parser has to accept history-rate-hour and history-rate-day. I am keeping them in MiB, the same unit as history-space, so the existing parse routine can take a lower bound as a parameter and be shared. The minimum is 1 rather than 4, and the maximum stays 65536. I also document the keys in the header comment next to history-space.

The edge cases are the same as for history-space. Zero, values above 65536, units, signs, an empty value, fractions, numbers past 32 bits, repeated keys and the bare key history-rate must all be refused. The tests should check the defaults from an empty file, read both bounds 1 and 65536, and cover every refusal case. The fuzzer should assert that both rates are whole MiB between 1 and 65536. Elsewhere, the code that runs as root when judging history rights copies both rates into ChangeAuthor, where the journal probably enforces them.